Several service and front-end tests script a synthesis that blocks on a gate declared as a local inside the test body. When the body ends, that gate is destroyed while the cache's synthesis thread may still be returning from its wait on it. This is a lifetime bug in the tests: it can crash or corrupt memory intermittently, or show up under sanitizers. The scripted gate should live at least as long as the cache and the service, so that teardown is always clean.

Today four tests declare a Gate on the stack inside the test body. They are the busy-limit test, the streaming test, the failed-synthesis test and the stop test. The lambda passed to Start captures the gate by reference and calls wait on it from the cache's worker thread. The fixture owns cache_ and service_ as members, so those are torn down only after the body's locals are gone. A thread that has just been released from gate.wait(), or is still inside it, can therefore touch a destroyed Gate. The stop test is the clearest case: its gate is never opened, so whatever releases the thread happens only at teardown.

The simplest fix follows member destruction order. Members are destroyed in reverse order of declaration. If I declare a Gate gate_ member just before cache_, it is destroyed after cache_ and service_, so it outlives any thread the cache owns. Each test then binds a reference with its old local name (gate, or never) to gate_. That keeps the test bodies unchanged. The alternative would be to have every test join or shut down the cache before returning, but that scatters teardown logic and is easy to forget. One fixture slot is enough, because no test uses more than one gate. The reason for the member belongs in a short comment, since it only works because of where it is declared.

I still need to check whether the FrontEndTest fixture derives from ServiceFixture, so that it gets the same member. The tests need no new assertions; the check is that they still pass and that sanitizer runs show no use after free at teardown.